The kill switch has two problems when the tunnel is stopped.

First, status refreshes often overlap. When the kill switch is wanted but not being enforced, each overlapping refresh asks the host to re-arm it again, so the host gets several requests that do the same thing. Only one re-arm should run at a time, and any other caller should simply wait for it to finish.

Second, the protection summary under the kill switch on the settings screen is always in English. It should follow the app's language, English or Russian, like every other text on the screens.

Today `_maybeRearmKillSwitchProtection` runs at the end of every `refreshStatus`. It checks its preconditions: kill switch wanted, no manual stop, connected once, activated, status stopped, nothing else changing the tunnel or the switch, and the guard not enforcing. If they all hold, it calls `_backend->setKillSwitch(true)`, then `refreshProtection()`, then reports a `kill_switch_rearm` event. Nothing marks a re-arm as in flight. A second refresh that finishes while the first re-arm awaits the backend still sees the guard as unconfirmed and calls `setKillSwitch` again. That is the duplicate request to the host.

I want a single-flight guard. A plain bool would stop the duplicate, but the second caller would return at once. Its `refreshStatus` would then appear finished while protection is still being re-read. So I keep the running re-arm as a shared future in an optional member, `_killSwitchRearm`, backed by a `Completer<void>` on `_scheduler`. At the top of the function, if that member is set, I copy it into a local `SharedTask`, await it and return. I copy it because the first caller may reset the member while the waiter is suspended. The check has to come before the preconditions: while a re-arm runs, the phase can still read as unconfirmed, and that alone would let a second call through.

The body currently uses early `co_return`s whenever `alive` turns false. With a completer, every path must reach `done.complete()`, or the waiters hang forever. So I turn those early returns into `if (alive)` blocks, in both the try and the `catch (...)`. Control then always falls through to the end. I reset `_killSwitchRearm` only if `alive` holds, because touching the member after the object is gone would be wrong. `done` is a local, so completing it is fine either way. The catch-all also means an exception from the backend or from `refreshProtection` still completes the future.

For the summary, `protectionSummary` returns literal English strings. `lookupAppLocalizations` probably already exists and already holds `blockedInternet`, `blockedRouteDown` and `blockedRouteDownBypassOn`, since the route-down and blocked texts match them. I add entries for "Updating protection…", "Finish setup in VPN settings", "Protected — your bypass rules are active", "Block internet whenever VPN is unavailable" and "Protection not confirmed". In the English table they are `protectionUpdating`, `protectionFinishSetup`, `protectionActive`, `protectionOffHint` and `protectionUnconfirmed`. The Russian table needs matching entries, and the enum and accessor declarations need a look too. I pick "ru" when `appLanguage` is exactly that and fall back to "en" otherwise, so an unexpected language value still yields text. The message the host supplies for requiresAction stays as given, since it is not ours to translate.

Two behaviours should be pinned by tests. On the settings screen, the kill-switch card subtitle should read the English and the Russian text for unconfirmed, forwarding, off and requiresAction as `appLanguage` flips and listeners are notified. On the state side, a test should start two overlapping status refreshes with a slow `setKillSwitch` reply. It should check that the backend sees exactly one `setKillSwitch(true)`, that both refreshes finish only after the re-arm completes, and that a later refresh can re-arm again once the first one is done. That last point confirms the member is reset.